Group compression is only checked against a handful of short, hand-written cases of about a dozen groups. Nothing checks a long input where many group contents repeat, share prefixes or collide. Each distinct content must keep the number of its first appearance however many groups there are, and a regression there would silently mislabel groups.

The parametrized cases for compress_groups are small. The largest has twelve spans, eleven distinct contents, and the first content repeated at the end. That exercises numbering by first appearance, but only at a size where almost any lookup scheme behaves. I want a test that pushes well past that: hundreds of groups, contents that recur many times, contents that are prefixes of one another such as "a1" and "a12", and enough distinct values that anything small or fixed-size in the deduplication would collide. I don't want to assume how the function stores what it has seen. The test should pin the outcome only.

I generate the input from a seeded std::mt19937, which keeps it deterministic and avoids a huge literal. Each group is "x{" plus content plus "}". Its TextSpan records the offset just after the brace and the content length. I compute the expected string alongside with a std::map and try_emplace, using size plus one, so the first appearance fixes the number. The two random() calls inside one expression may be evaluated in either order depending on the compiler. That doesn't matter, because the expected output is built from the same content. I also append "tail" after the last group to check that trailing text survives.